Tests point the library's data root at a temporary folder by hand. Some never reset it, and the order of teardown is left to chance, so the library can still hold a path into a folder that has already been deleted. Each test should get a temporary data root that the library stops using before the folder is removed.

Today `TempFolder` holds a `ScopedTempDir` and calls `setDataRoot(dir_.path())` in its constructor, but never clears it. When `dir_` is destroyed the folder goes away while the library's default stores (Documents, user defaults) still point there. Other fixtures repeat the same pairing in their own ways: a `const bool dataRootSet_` initializer trick, a call in the constructor or `SetUp`, and only sometimes a `setDataRoot("")` in the destructor or `TearDown`. I want one owner that does both halves. It sets the root when it is constructed, and when it is destroyed it ends the library's use of the root before the folder is deleted.

A member whose constructor does the setting also keeps declaration order meaningful. Members declared after it, such as the monitor and log-store installs, see the root already set, which is what the initializer trick was there for. I then drop the manual `setDataRoot` calls and resets from every fixture. Files that still use a plain temporary directory keep that include. A test should pin down that once the helper is gone the data root is cleared and the folder is gone.